Programs that use the platform's sound output are tied to the concrete Qt output class. They cannot ask whether the device is usable, or measure the device side of the sound, without reaching into the sound module's internals. The platform should hand out the device output through its general interface, which also reports whether opening the device has failed. Only code that really needs the Qt class should depend on it.

Today RealPlatform::soundOutput returns a QtAudioOutput pointer. It gets there by static-casting whatever the loaded module's output gives, on the assumption that the module makes no other output. To do that, real_platform has to include the module's audio_output header. deviceUsable, which is false once opening the device has failed, lives only on QtAudioOutput. So a caller that just wants to know whether sound works has to know the concrete class. I'm moving deviceUsable onto DeviceOutput as a pure virtual next to playRequested. QtAudioOutput then overrides it with the same m_noDevice check. soundOutput returns a DeviceOutput and drops the cast and the audio_output include.

I'm also rewording the prepare comment: the real platform calls it as soon as the sound module is loaded, once the first window is on screen. The 250 ms cap stays. Callers need updating. The memory test can hold a DeviceOutput. The latency test sets onFirstSamples, which stays Qt-specific, so it casts explicitly and notes that the module's code is linked in. Any other DeviceOutput implementations, probably test fakes, must now implement deviceUsable. A test should check that deviceUsable through the base pointer turns false after a failed device open.